The every-method check lists six designed error types one by one as refusals, and the error-box wording sorts them with a chain of casts. Adding another refusal means editing each place. Every designed refusal should be recognised as one family, wherever it is caught or worded.

Right now CheckEveryMethod's helper, Refused, has one catch clause for each designed error: ConversionError, DivisionByZero, SingularSystem, UnsolvableCircuit, NonFiniteValue and CircuitRefusal. Each clause pushes what() into run.refusals. RefusalText in the UI does a separate dynamic_cast for DivisionByZero, SingularSystem and UnsolvableCircuit, and returns what() for everything else. All of these derive straight from std::runtime_error, and so do EditorError, NoTestableRandomCircuit and NoSolvableVariant, so there is no common type to catch. I am adding a Refusal base with a RefusalKind category. Each error passes its kind to the base, which gives one catch in Refused and a switch in RefusalText. I prefer this to simply catching std::runtime_error, because that would swallow real faults as well.

There is one edge case. Editor, Generator and Variants refusals now also count as Refusal, but they should never arise while the methods run, so Refused rethrows them. The CheckEveryMethod header comment needs rewording to describe the family instead of listing names. Tests should check two things: that a singular or unsolvable circuit is still recorded as a refusal with the same text, and that an EditorError thrown from a method still propagates.